A few sources, including the file dialog test in the UI test suite, are not laid out the way the project's formatter would lay them out. They should match its output exactly, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In `AFileDialogConfirmsWithTheButtonTheCallerAsks`, the call to `plat::FileSelectPopup` breaks its arguments after `c.label, 0, 0,`. The trailing `1, 1, path` goes on a continuation line aligned under the opening parenthesis. Neighbouring code has the same kind of drift. A trailing comment on `next_` in `StripChartControl` is not aligned with the comments above it. A comment block in the strip chart axis test is aligned with extra spaces. An initializer for `cases` runs long on a single line. The likely cause is hand edits that were never run through the formatter, whose line-length and alignment rules give a different layout.

I let the formatter's own output decide the layout rather than reflowing by hand. Here that means the first line ends at `c.label,` and `0, 0, 1, 1, path` moves together onto the continuation line, aligned as before. Only whitespace and line breaks change. The argument order and values stay the same, and so do the `EXPECT_EQ` checks on `shown`, `r` and `path`. No new test is needed. What has to hold is that the suite still builds and passes, and that re-running the formatter leaves these files unchanged.